In RunTransfer, the back-off wait between failed connection attempts is written as one dense conditional that uses a comma expression. It is hard to read and easy to break when edited. It should read plainly and behave exactly as it does now.

When no connection can be made and retries remain, RunTransfer waits nBackoffMs before the next attempt. If req.pStop is set, it calls WaitFor on it and returns TransferOutcome::Stopped when that yields true, which probably means a stop arrived. Without pStop it sleeps the thread and uses a trailing ", false" so the ternary keeps going. That trick hides the real meaning. I could rewrite it as an if/else inside the loop, but a small helper in the anonymous namespace keeps the loop about retry policy only. The helper answers one question: may we continue? So it returns the negation of WaitFor, and true after a plain sleep, and the caller returns Stopped on false.

Behaviour must not change. With no pStop we still sleep and retry. A stop during the wait still ends the transfer as Stopped. Running out of retries still returns NoResponse before any wait. A zero back-off should just wait zero. Tests should cover three cases: a stop during the back-off gives Stopped; no stop object gives the full retry count and then NoResponse; and a stop that never fires still lets the retries go on.